The dictionary can only be searched by its words exactly as written. A puzzle's word selection, though, cares about answers: the folded, typeable form of a word, with accents, spaces and apostrophes handled. So "icec.*" should find "ICE CREAM", and "ÉTÉ" and "ETE" should not both turn up. We need a search over answers that returns the stored words, skips words with no usable answer, and stays current after words are added or removed.

Right now ADictionary keeps one lazily built search text. buildSearchText joins wordList with line feeds into searchText and records wordStarts, and a searchTextValid flag is cleared by touched() on every edit. FindInDictionary runs the pattern once over that text. Answers are never involved, so a pattern meant for an answer misses words that contain spaces or accents. I could fold each word and regex-match it on every call, but that throws away the single-pass search. Instead I'll turn the cached state into a SearchIndex holding the text, the start of each line, the wordList position of each line, and a validity flag. There will be one index for words and one for answers. Both are built by a shared line-joining helper, and both are searched by one static search routine. That way FindInDictionary and FindAnswers share the pattern checks and the matching.

The answer lines need a map from line back to word, because lines get skipped. An empty generator::foldAnswer (C++, for example) means no line. A repeated answer keeps only the first word in list order, which I'll dedupe with a QSet of WordKey. touched() must invalidate both indexes. An empty pattern should throw DictionarySearchError, the same as for words. Tests should pin down that "icec.*" finds ICE CREAM through answers but not through words, that ".*" returns ÉTÉ but not the later ETE and not C++, and that removing and adding words updates the results. The fuzzer should also check that every word found has an answer using only A–Z and 1–9. I'll extend the first-search benchmark to cover answers as well.